Sending and verifying the clock table, and comparing the open table with the one in the central unit, still run the link as one blocking call. The call returns a bare status number, and the link itself beeps and shows message boxes through the prompter when something fails. That keeps the verify code tied to the window. The command-line tool cannot run it as a log, and it cannot report failures its own way. Both operations should let the caller decide how the link is run and how a failure is told. They should also report success or failure without asking the user anything themselves.

Today SendAndVerifyClockTable calls SendClockTable and treats any nonzero return as failure. It then calls link.ReceiveTables for the clock slot and again treats nonzero as a read-back failure. CompareWithCentral does the same through ReceiveClockTable. The header comments say the link "has told the user why". That works only because the link holds the prompter and raises its own boxes. Since the link no longer takes a prompter and exposes an outcome plus a beep hook, these functions have to follow suit.

I'll pass a Drive into both functions, next to the link, and forward it to SendClockTable and ReceiveClockTable. Failure then reads as !…ok() on the result rather than a comparison with zero. The direct read-back has no wrapper, so I start the receive with startReceive. While Busy() is true I hand the link to drive, and afterwards I check link.outcome().ok(). I considered letting each function pump events itself, but that would put the loop inside the verify code. Each front end wants its own loop: the window has its dialog, and the command line has m_pump.processEvents with msUntilNextLook. A callable keeps that choice with the caller.

One edge case is a receive that finishes at once. I only call drive while the link is Busy(), so a job that ends synchronously, whether done or failed, still gets its outcome checked. Because the link no longer explains failures, the caller now has to show the link's outcome before the VerifyOutcome message. SendFailed and ReadBackFailed should document that the link's outcome says why, and the header needs link/Transfer.h for Drive in place of the CentralLink forward declaration. The callers in FrmCom and the command-line link probably need to pass a drive and tell the outcome. That still needs a look.

A test should use a drive that advances a scripted link and check four things. A failed send gives SendFailed with no message. A failed read-back gives ReadBackFailed with the NotVerified text and leaves the failure in link.outcome(). A matching table gives Verified. CompareWithCentral returns nullopt when the receive fails.